When the program finds a recovery copy left behind by an earlier session, it has no way to ask the user what to do with it. The user needs to choose between recovering the copy, discarding it, or deciding later, so unsaved work is not silently lost or thrown away.

The UserDialogs interface has only two ways to ask the user anything. ShowMessage uses the message box's fixed button sets, and AskText asks for a line of text. None of those button sets offers "Recuperar", "Descartar" and "Más tarde". Reusing Yes/No/Cancel would put the wrong labels on the buttons and tie the meaning of each answer to a generic code. So I am adding a separate request (title, text, detail) and a three-value answer to the interface, as its own pure virtual.

Escape and closing the box have to count as "Más tarde", because that choice loses nothing. Every implementer now has to provide the method. In QtUserDialogs it builds the real box, plus an environment variable so whole-program tests can answer without a box appearing. In ScriptedUserDialogs it queues answers, records each request, counts unanswered calls as Later, and checks that recovery answers are used up in AllAnswersUsed. In CountingUserDialogs it counts the box as open. Tests should check that an unqueued question is answered as Later and is counted as unanswered.